When cells change, the grid currently redraws them at screen pace, about once a frame. During a load that changes thousands of cells a second, those frequent repaints take time away from the load and slow it down. A single edit, though, should still show up immediately. Loads should refresh only a few times a second while they run, so they finish faster without making the grid feel stale.

Right now cellsChanged merges the visible part of each change into m_changedArea and, if m_showChanges is idle, starts it. When the timer fires 16 ms later, its handler calls viewport()->update on the gathered area and clears it. So every change, even a single edit, waits until the next tick. A steady load makes the timer fire again and again, which means a repaint at 60 Hz. Each of those frames costs the load time. I would rather treat the timer as a cooldown than as a delay. When no cooldown is running, I update the cells at once through updateCells and start the timer. While it is running, I only gather the area. When it times out with something gathered, the handler shows that area and restarts the timer, because more changes probably follow. When it times out with nothing gathered, it returns without restarting, and the next change is shown at once. I raise ShowChangesMs to 100 so a load is shown a few times a second. Simply lengthening the old delay would have made single edits visibly slow.

Some edge cases need a look. m_changedArea has to end up empty whenever the timer stops, and the empty-area early return takes care of that. The check on m_redraw still guards both paths. updateCells should cover the same visible area as visibleArea(changed) did, and that still needs confirming. A test should pin down three things: an isolated change repaints without waiting, a burst gathers changes and shows them in one update per interval, and the timer goes quiet after a tick with nothing pending.